The telnet engine cannot tell whether the peer on the current connection has negotiated anything, or tell one connection from the next. Callers need both facts to decide how to treat a peer that never negotiates. Each new link-up must start with a fresh "not negotiated yet" state.

Today CTelComEngine handles negotiations in OnNegotiation and subnegotiations in OnSubnegotiation. It traces them and answers terminal-type requests, but it keeps no record that the peer negotiated at all. Nothing in the engine marks when a link comes up. So code outside it cannot ask whether this particular connection's peer speaks telnet options, or whether a connection is a new one. I add an OnLinkUp entry point that bumps a link-up counter and clears a flag. Both negotiation handlers set the flag as their first step, before tracing or answering. Putting the record in the engine is simpler than having each caller watch the byte stream, because every negotiation already passes through these two handlers.

The counter lets a caller notice a reconnect even when the flag happens to read the same before and after. The flag starts false, so a peer that sends nothing never sets it. Whoever owns the link still has to call OnLinkUp on every connect, and that spot needs a look. A test should check that a verb or subnegotiation sets PeerNegotiated(), that OnLinkUp clears it, and that each call raises LinkUps() by one.